Several source and test files no longer match the project's clang-format style. Long macro calls and string literals are wrapped by hand or run past the column limit, and some lambda bodies have the wrong indentation. Anyone who runs the formatter gets an unrelated diff, and a format check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour.

In this test, two QTRY_ assertions wrap their arguments by hand. QTRY_COMPARE_WITH_TIMEOUT puts the lap-count expression, together with qsizetype(6) and kPatienceMs, on a line of its own after the opening parenthesis. QTRY_VERIFY_WITH_TIMEOUT places the whole browser.evaluate chain on three lines of its own, and the timeout goes on yet another line. The formatter wants the first argument to stay on the macro's line and the continuation arguments aligned under it. Other files drift the same way: a string literal that overflows the line, a lambda inside m_context->call indented one level too deep, a stray blank line, and a constructor initializer list that is too long. I'll reformat with the project's clang-format config rather than adjusting each spot by hand, because that is what keeps future runs producing no diff.

Only whitespace and line breaks should change. The tokens must stay identical: the 6-lap count with qsizetype(6), kPatienceMs, the assertion on the passings count, and the Japanese standing text "ベストラップ 1位 / 2人". No test changes are needed. The existing suites should pass exactly as before, and a second formatter run should leave every file untouched.